Several AppModel queries, currentPick and reroll among them, make every caller pass in the list of things, and the callers always pass the model's own allThings(). That is noise, and it invites passing the wrong set. The model should use its own things, with callers passing nothing.

Today currentPick(things) and reroll(things) take a vector from the caller and pass it straight into m_randomPick. reroll also applies a predicate that keeps only things whose source() is Source::today. The same pattern runs through visibleThings, rows and count, and through callers such as TabStrip::refresh and ListScreenHeader::summaryText. Every caller I know of passes m_model.allThings(), so the parameter adds nothing and lets a caller hand in a stale or partial list. I am dropping the parameter and reading allThings() inside the model. I am not keeping an overload with a default argument, because that would leave the two-argument form open to misuse.

Behaviour should stay the same. The pile exclusion comes from source() and not from the list passed in, so the comment about piles never counting as Today still holds. Every declaration and call site has to be updated: the header, the tests that call currentPick(model->allThings()), visibleThings, count, and ListScreenHeader::summaryText. A test should check that currentPick() with no argument still returns a pick after switching to the random tab. Existing count and visibleThings assertions should pass unchanged once the argument is removed.